A strong-lock run that uses an access file cannot be built from the run's random content key, because a run's key today can only come from a password. Such runs need their pages sealed and opened under that content key, with containers marked as a distinct version.

Right now the only way to get a StrongKey is Derive, which runs the KDF on a password and salt and then spreads the master into cipherKey_ and keyCheck_ with KeyedHash. A run with an access file already has its 32-byte content key from unwrapping the access file, so running Argon2id over it again would be pointless. It would also make the key depend on a password that the run no longer takes. I want a second factory that takes the content key as the master directly. It keeps the salt and KDF parameters for the header, sets version_ to kVersionAccess, and derives cipherKey_ and keyCheck_ with the same keyed hashes Derive uses. That way sealing, the key check, and the keys SealedKeys derives all work the same way for both kinds of key.

If libsodium fails to start or either hash fails, it returns nullopt, the same as Derive. Beyond this factory, the header and StrongKey need a version field, ParseHeader has to accept version 2, and SealedKeys has to name the manifest after the key check. A test should check that a key built this way reports version 2 and that its key check differs between content keys.